When the app quits, tearing down the main window can still send accessibility events about items that are partly destroyed. With a screen reader or other assistive technology active, this can crash the app on exit. Quitting should end cleanly, with no crash and no spurious notifications.

Right now runWindow returns app.exec() directly. After the event loop ends, the window and its items are torn down, and along the way Qt's accessibility layer is still told about objects going away. An assistive client that then queries those half-destroyed items can crash us. None of this is useful to the user, since the application is exiting anyway. Once exec() returns, I can stop all further notifications by installing a QAccessible update handler that does nothing. Nothing then forwards events from the teardown.

I considered guarding the individual items or changing the order in which the window is destroyed. Both are fragile and spread across code I would have to track down. One global switch at the exit point covers everything. The exit status from exec() has to be kept and returned unchanged. The early return paths before exec() are untouched. A test should quit with accessibility active and check that exit is clean and the status is preserved.